The idle-table benchmark builds a shell command line by pasting a hardcoded /usr/bin/python3 path, source and binary directories, and a mkdtemp folder into one string. Afterwards it cleans up with "rm -rf" through the shell. Paths containing spaces or shell characters break it, and the temp folder is left behind if the run stops early. The benchmark should launch its Python helper with properly separated arguments and always clean up its scratch folder.

Today BM_IdleTable calls mkdtemp on a /tmp template, concatenates "/usr/bin/python3 ", XL_SOURCE_DIR, the script path, the xueliu binary, the folder and the seconds value into one string, and hands it to benchsupport::CommandOutput. At the end it shells out to "rm -rf" on the folder. Any path with a space or quote splits wrongly, the interpreter location is fixed, and the cleanup only runs if control reaches the last line. The other benchmarks and tests that launch Python helpers have the same ad hoc pattern, so I want one shared approach rather than patching quoting here.

I'll use the shared test-support helpers: xltest::TempFolder owns the scratch directory and removes it in its destructor, so the explicit rm -rf goes away and cleanup also happens on early exits. dir becomes a const reference to folder.Path(), which is fine because folder outlives every use. xltest::Python takes the script path relative to the source tree plus a vector of arguments, and CommandOutput receives that. I'm assuming CommandOutput accepts what Python returns; that needs a check in the bench support code. The JSON parsing of cpu_pct_of_core and switches_per_s stays the same. A useful check is that the benchmark still reports nonzero cpu with a build directory whose path contains a space, and that no xl-idle-table folder is left afterwards.